The intonation graph model tests and the graph window tests each carry their own identical copies of the Xs and EndTimes point helpers and of a CountingPresenter message presenter. Two copies of the same test scaffolding can drift apart. The helpers should be defined once and shared by both test suites, and no test's behaviour should change.

Right now this model test file defines three things in its anonymous namespace. Xs collects each point's x from model.points(). EndTimes collects each point's record.end_time. CountingPresenter is a core::MessagePresenter whose Show records the text and returns core::kIdOk. The graph window test file has word-for-word copies of all three. A fix to one copy, or an added overload, would miss the other, so I'm moving them into one shared header. Both tests pull it in with using-declarations for testing::CountingPresenter, testing::EndTimes and testing::Xs, placed next to the existing testing::Sj. That keeps every call site unchanged.

I'll keep the bodies exactly as they are now, so the assertions compare the same vectors and the presenter still answers OK. The helpers currently have internal linkage. In a header they probably need to be inline, or defined in a shared test source, to avoid duplicate-symbol errors when both tests link into one binary. The build target that lists the test sources probably needs a look too. No new test is needed: the existing cases stay unchanged, and their passing is the check that the moved helpers behave the same.